The control tool cannot put a test colour on the screen. Two things are wanted. The first is a "patch R G B" command that shows one colour as a full field, given as levels from 0 to 1 or as codes at a chosen bit depth. The second is a "patchgen" command that shows, one after another, the colours a calibration program's network pattern generator sends. Then a display can be measured through the box.

Today the command enum in this header lists info, selftest, load, set, reset-fpga and erase-luts, and its order has to match the command table. CtlOptions carries only what those commands need, such as valueText and yes. I append kCmdPatch and kCmdPatchgen at the end, in the same order as their new rows in the table, so that CliCommandBit and the indices stay aligned. I also split the enum across lines, because one line would get too long. Both commands go through RunPatch and RunPatchgen, which share the session handling the others use.

CtlOptions gets fields for the parsed results. For patch: three float levels, three integer codes, and bits, where 0 means levels were typed. For both commands: the source code and name. For patchgen: the restore source, the host and port as fixed buffers, the timeout in seconds, and a log path. The parser fills these with defaults: host 127.0.0.1, port 20002, timeout 60 seconds, source user, restore hdmi. Storing bits alongside the levels and codes lets the handler tell which form the user gave. Tests should check that --bits accepts only 8, 10, 12 or 16 and keeps codes below 2^N, and that levels outside 0 to 1 are rejected. They should also check that a HOST:PORT value that is too long does not overflow host or port, and that options are refused by commands they do not apply to.